The FTP session class carries dead weight. Single-path size and modification-time lookups and a public count of owed replies are no longer used. The pipelined query code also keeps its own copy of the owed-reply bookkeeping. The session should be slimmer, with one place that counts owed replies, so the reply accounting cannot drift.

Today `sendCommands` resynchronises an out-of-step dialogue, then counts the newlines in the lines and adds them to `owed_` before calling `sendBytes`. `queryPipelined` sends its first window through `sendCommands`. For every later window, though, it repeats the same newline counting and `sendBytes` call by hand, because those windows must go out behind replies still owed and must not trigger a resync. Having two copies of the owed-reply arithmetic is fragile. I'll split the counting-and-sending half into a protected `sendPipelined`, have `sendCommands` call it after the step check, and have `queryPipelined` call it for the later windows. Widening `sendCommands` with a flag would also work, but a named entry point states the intent better.

`remoteSize`, `remoteModified` and the public `owedReplies()` accessor look unused now that per-path queries go through the pipelined batch. I'll drop them. Their callers and any tests still need a look to confirm that. A test should check that several windows in flight leave `owed_` matching the number of command lines sent, with each newline counted once, and that no resync happens mid-pipeline.